Booking at the terminal is slow on a remote database server. One write (locking the employee, checking for an open arrival, writing the state) makes about a dozen calls. Each call is handed to the database attachment's thread and back separately, so each one costs two thread wake-ups. The whole write should go over in a single hand-over. Nothing may change from the user's side. Messages from inside the write must still appear on the window's thread, in the same order, even if the write fails. A link lost mid-write must still count as a lost connection.

Today WriteRetried opens a TDbTransaction and calls write() directly on the window's thread. Every dataset call inside that write is then handed to the attachment's thread and waited for one at a time. A write makes about a dozen round trips, and each trip costs two thread wake-ups. The connection is gaining a together() call that runs a whole block of work on the attachment's thread in one hand-over, bounded like a single call of the given kind. So the obvious step is to route the write through it with TFbCallKind::MayWaitForLock, because the write locks the employee's row and may wait on it.

The catch is that work run under together() executes on the attachment's thread and must not touch windows. The write lambdas, however, call m_view directly. ClockIn's lambda shows kAnderesTerminal and kOffenesKommen, Report's shows kAnderesTerminal, and WriteState shows kSchreibfehler. ShowInsertResult and Run's catch handlers reach the view as well. I could pass results out and show them afterwards, but that means restructuring every write path. The cheaper route is to keep these call sites as they are and, only for the duration of the write, point the recorder at a TRecordingViewQueue that records what would be shown. When the write returns, the queued messages are replayed into the real view on the window's thread. For this, m_view has to become a pointer instead of a reference, so every m_view. call becomes m_view->. The constructor stores &view.

I will put the swap in a small WriteTogether helper that WriteRetried calls in place of write(). It uses std::exchange to install the queue. A qScopeGuard restores the real view and calls queued.showIn on every exit path, including a throw out of together(). That matters because WriteRetried catches lock conflicts and retries, and EDbTransactionEnded is rethrown from WriteState. In both cases the recorder must end up pointing back at the real view, and nothing that was queued may be silently lost. Messages shown after the write, such as ShowThankYou and the missing-shift message box in Report, run after WriteAtOnce has returned, so they already go to the restored view.

The lost link needs care. After write, WriteRetried checks m_dm.IBCConnection.isConnected() to spot a broken link hidden among the booking engine's result codes. Inside together(), the connection defers drop() while the work is still running and reports isConnected() as false in the meantime. Once together() is back, it drops the connection. Either way, by the time WriteRetried checks, the answer is false, so that check keeps its meaning without change. Exceptions thrown inside the work are captured and rethrown by together() on the calling thread, so WriteRetried's existing catch blocks see the same exceptions as before.

One thing to keep an eye on: during a write, m_view briefly points at a stack object. Anything that holds m_view across that window, or reads it from another thread, would be wrong. Within this file, every use goes through the member at the moment of the call, so the pointer swap is enough.

Tests should pin down the following. A write that refuses with kAnderesTerminal or kOffenesKommen still shows exactly that message, once, and only after the write has returned, on the window's thread. Several messages from one write keep their order. A write that throws still leaves the recorder bound to the real view, and what it queued still gets shown. A link lost mid-write makes WriteRetried treat the connection as dropped. A successful ClockIn or Report still shows the thank-you exactly once.